When the order log falls behind, the row queue keeps only final statuses once its bound is reached. An order the trader places during a storm that then stays working never reaches the file at all. Final statuses are also queued without any limit, so memory can still grow without end. On top of that, the "fell behind" line reaches the debug log only when standard error happens to be copied there.

What is wanted instead:
- Every order gets at least its first row in the file.
- Memory has a hard ceiling.
- The closing line says what was lost, and it reaches the debug log exactly once.

Today `submit` compares the waiting rows with a single `most_waiting_rows_` (default 50'000). Below it the batch is copied as is. Past it, an order is kept if `is_final_order` says it is final; otherwise it takes a slot from the remaining room or is counted as dropped. So once the room runs out, a working order is dropped however new it is. A fresh order that stays PreSubmitted or Submitted for the rest of the storm then leaves no trace. The other half of the rule is unbounded: final statuses always pass, so a storm of new orders that each fill keeps growing the queue.

My plan is two bounds. Below `updates_dropped_past`, every row is queued. Past it, a row is kept if it is final or if it is the order's first row since the storm began. Past `all_dropped_past`, nothing is queued, and the dropped rows that were first rows or final statuses get their own count. That requires remembering which orders already have a row queued in this storm. I only start remembering past the first bound, so rows queued earlier are not tracked. An order with rows queued before the bound may therefore get one extra row, but that never costs a real first row. The remembered set is bounded as well. When `waiting_rows()` is zero the logger has caught up, so the storm is over and the set is cleared. When an order reaches a final status it should count as new again, so a reused id that starts working is kept once. Orders with an empty id or no id should stay kept, which is probably what `is_new` does for them. That state is shared by every copy of the sender, so `submit` has to run under a mutex in the backlog.

A simpler option would be to keep the old rule with a second cap added for final statuses. That still loses the trader's own working order, which is the case that matters. Tracking first rows costs one key per order, and that cost is capped by the second bound.

The closing line has to carry the new count and both bounds. It should mention the first-or-final count only when that count is non-zero. It is sent through `diagnostic`, which relies on standard error being copied to the debug log. When standard error is not copied, the line never reaches the log. I'll have a helper write to both places, with the screen's copying taken into account, so the line lands once either way. I'll also check that stopping an already stopped logger says nothing.

On the test side, the old storm test goes away. For the queue itself I want table cases with no logger involved:
- updates past the first bound, including ids that are empty or missing;
- an order that ended counting as new;
- new orders that fill past the second bound, with 3 dropped and 2 of them first-or-final.

A separate test should show that a second storm keeps first rows again once the queue has drained.

For realism I'll also hold the database write lock from another connection with `BEGIN IMMEDIATE`. The logger then stalls on its first batch while a TWS-like storm comes in:
- 20 orders over 30 rounds, with a trader order "530" placed after round 5.
- The file should end up with 530's single PreSubmitted row, every other order's first row and every fill, and fewer than half the submitted rows.
- The line's count should equal submitted minus logged.

A second locked-file test sends new orders that each fill, with bounds of 10 and 30. It should stop at 30 rows and report 50 dropped, all 50 of them first or final.

Finally, the headers move under `order_log/`, so includes change everywhere they are used. `make_order_log_queue` and `spawn_order_logger` take the bounds, and callers still need a look.